The representable repair result, the plain strings-and-numbers form that travels to the applications, currently includes the engine's own result type and knows how to build itself from it. So the wire, the helper client and the applications cannot use that type without dragging in the engine. The representable form should stand alone. Conversion from an engine result should belong to the engine, and behaviour and tests should stay the same.

Today QLRepairPermissionsRepresentableResult's header includes engine/QLRepairPermissionsResult.h and declares a static fromResult. Its source pulls in QLFileSystemResource to get the path. Every user of the plain form therefore depends on the engine through it. That includes the wire message code, the helper protocol headers and the Qt side. The cleanest fix is to reverse the dependency. The representable type moves under engine/results and keeps only its constructor from values and its hashing. The conversion becomes a free function, representable(), declared next to QLRepairPermissionsResult and defined in that result's source. I could leave fromResult in place and only forward-declare the result type, but the representable type would still nominally own engine knowledge. A free function on the engine side makes the direction clear. It also needs no change to the representable class's members.

The logic moves unchanged. It returns nullopt when newAttribute() is empty, because the archive cannot mark a missing applied value. Otherwise it carries the English mismatch text and the status text. The RepresentableSink needs its call changed to representable(), and the other includers need their paths updated to engine/results. In this test, the verify-repair-verify case should still confirm two things: the fixed result converts with its path, its attributes 600/755/755 and the status "Fixed", and a verification result converts to nothing.